When the chart of accounts is imported from another program's SQLite database, a code or description holding a NUL character is taken in today, so the stored text is cut short or cannot be found. Such a row should be refused by name, and nothing imported.

The main change is to `validaLinha`, which already checks each imported plan row: code width, and descriptions over 30 characters. It never looks at U+0000. PostgreSQL cannot hold a NUL in text, and SQLite's searches stop at one, so the value would end up truncated or unfindable. I am adding one more refusal there. It covers firma, código and designação together and says the row has the null character, which the database cannot store. Putting it in the row validation means the existing import path rejects the whole import with the row's code quoted, and does so before anything is written.

In the import test I add a case that only runs on SQLite with the native external mode. There I can build the bad text with `char(0)` in the outside database's PlanoContas. The test expects `ImportaPlanos` to fail, the message to name "6301" with the null-character text, and the PlanoContas row count to stay unchanged. The next step then resets the description to 'Curta', so the later cases are unaffected.